The clock abstraction can report wall time and monotonic uptime, but it cannot tell how long the machine has been suspended. Uptime stands still during system sleep, so that time is invisible. Code needs a way to observe time spent asleep. Tests need a way to simulate a suspend deterministically.

The clock interface offers `now`, `uptime` and `sleep`. The real clock reads monotonic time, and that time does not advance while the system is suspended. The test `VirtualClock` keeps its own `uptime_`, `slept_` and `epoch_` behind a mutex. Neither clock can say how long the machine slept. I am adding a virtual `timeAsleep` that returns zero by default, so other implementations keep working. On the system clock, `timeAsleep` is CLOCK_BOOTTIME minus CLOCK_MONOTONIC, read back to back. It returns zero if either read fails, and it clamps a negative difference to zero.

The `VirtualClock` needs its own override plus a test-only `suspendSystem(duration)`. That method adds the duration to a new `asleep_` counter under the same mutex and leaves `uptime_` alone. I keep it separate from `advance` and `sleep` because those move uptime, and a suspend must not. A test should pin three things. `timeAsleep` starts at zero. It grows exactly by each suspended duration and accumulates across several suspends. Uptime and `slept()` stay where they were.